The validation source is out of step with the project's formatting style. Switch cases that end in a single return or break still sit on two or three lines each. One conditional return has its continuation lined up against the wrong column. One assignment is wrapped even though it fits on a single line. The goal is for the file to read the way the formatter now lays out the rest of the codebase, so that reformatting gives no spurious churn and reviews show only real edits.

In `rest_is_valid` and `validate`, each case like `Eof` or `Empty` puts its `return` or `break` on its own line. Other parts of the codebase that change alongside this file, such as the reader's `bang_event`, `ends_child_search` and the namespace walk, now keep a short case on a single line, as in "case X: return y;". That suggests the formatter's rule for short case labels has changed, and this file has not been brought up to it. In `validate_range`, the `if (last)` return has its ternary's second branch aligned to a column that no longer fits once the statement breaks after the condition. In the multi-threaded `validate`, the `verdicts[k]` assignment is wrapped although it fits on one line. This looks consistent with a wider column limit, but that is inferred from the neighbouring reflows rather than known.

The fix is purely layout: collapse the short cases, put the `if (last)` body on its own line with the ternary aligned beneath it, and join the assignment. I am not touching conditions, the fallthrough groupings (Error/End/Start/Empty returning false) or any verdict logic. Rather than hand-tuning spacing, I am matching what the formatter produces, so a check run comes out clean. Behaviour is unchanged, so no new test is needed. The existing validation tests should still pass, and a formatter check in CI, if there is one, should report this file as conforming.